The PDF export test only checks which text ends up in the file, not where it lands on the page. Text printed at a one-inch offset should start one inch, 72 points, from the top left corner. A misplaced origin or margin currently goes unnoticed.

The test already runs poppler's pdftotext on the exported file. It asserts that "page two" is present, that "XYZ" is absent and that there are two form feeds. Then it checks the pdfinfo title. None of this catches an offset error, such as page margins being applied twice or the origin being flipped, because the words would still be extracted correctly. I want a positional check on the first page that uses the same poppler helper and needs no new tooling.

pdftotext with -bbox emits an xMin and yMin for each word, so I pass -l 1 to limit it to page one and match a regex that captures the coordinates of the word "Hello". Both values should be within 1 point of 72. That tolerance absorbs font ascent rounding without hiding a real shift. If nothing matches, the captures come back empty, toDouble yields 0 and the check fails. I put the whole match in the QVERIFY2 message so a failure shows the actual coordinates.